Leaving an update session by cancelling or committing leaves behind the overlap records gathered during that session. A later update session then starts with those stale records. Ending a session either way should leave no overlap state behind, so each new session starts clean.

In TPLBaseArchiver, both CancelUpdate and CommitUpdates return early when update_depth_ is not positive, and otherwise reset update_depth_ to zero before doing their work. CancelUpdate restores the directory from the backup. CommitUpdates builds a TPLCommit from the dir manager. Neither touches overlaps_, so the container keeps whatever the finished session put in it. That state belongs to the session, and carrying it over means the next BeginUpdate probably sees phantom overlaps. I am inferring how overlaps_ is filled and read, and that still needs a look.

I clear overlaps_ right after update_depth_ is zeroed in both methods, keeping the symmetry. In CommitUpdates that means clearing before TPLCommit is constructed. I need to confirm the commit path does not read overlaps_ while it builds or runs, or the clear has to move after it. I also need to check whether EndUpdate can close the outermost level without going through these two methods. Tests should run a session that records an overlap, then cancel or commit, and assert that a fresh session starts with no overlaps. They should also check that calling either method with no open update leaves the overlaps untouched.